The upload wizard simulation tests each build a cable connection job by hand before running the wizard. Every test sets the job's type, a baud index of 4 and a channel count, constructs the dialog against the session, runs the script and then reads the clock. The byte-comparison loop is also written out inline in places, even though the shared test support already provides a helper for it. Because of this the tests are long, and the pieces drift apart whenever the setup changes. I want these tests to use one shared way of running the wizard and of reporting byte differences, with no change to what they check.

Today the two type tests in this file, for type 4 and type 12, each create a ConnectionJob with Job(1, 0, type), set baudIndex to 4 and channelCount, construct a CUploadWizardDlg with the session, call Run with the script, and afterwards read Clock().NowUtc() as the end of the run. The type-4 test then compares the first 64 bytes sent with the expected block using its own loop, which collects "offset: got/wanted" strings. The shared support namespace already has a Differences function that does the same job and also reports a length mismatch. The channel-enable tests and the type-14 test repeat the same job setup, so the same few lines appear in several places.

I am moving the job setup into the shared Fixture as a RunWizard(type, channels, script) that builds the job, runs the dialog and returns the clock after the wizard has closed. That fits the call sites, because every test reads the clock straight after Run to get the end of its time window. Returning that value keeps the "end" timestamp tied to the same moment it is taken now. Leaving the helper per-test, as the channel-enable fixture does today, is the other option the code suggests. I am not doing that, because that helper also owns the logger peer and the type-4 and type-12 tests set up their own loggers, so only the job-and-dialog part is common to all of them. The channel-enable helper gets renamed to Program so that it does not hide the fixture's RunWizard, and it calls the new RunWizard itself.

For the byte check I am replacing the inline loop with upload_wizard_sim::Differences. That function is being moved into a common byte_differences header and exposed in the support namespace through a using declaration. There is one subtle point: the old loop always walked indices 0 to 63 and never compared lengths, while Differences compares lengths first and then walks up to the shorter length. If sent and expected differ in length, the test will now fail with a "length" entry where it used to pass or index out of range. That is stricter, and I think it is right, but I still need to check how both vectors are built above the comparison. The channel count has to go through as an int and be narrowed to std::uint8_t inside the helper, as the channel-enable fixture already does.

Along with this, the include of common/connection_job.h leaves the test files and moves into the support header, since that header now owns the job. The support header also needs the byte-differences include. The type-14 test drops the include as well.

The tests should show the same behaviour as before. Type 4 expects three writes and a 64-byte block with the clock at offset 12. Type 12 expects the commands "WWWW". Both should still take their end time from after the wizard closes, so the checks on the time stamps stay valid.